When I maximize the main window and then switch to a mode that shows the web preview (combination or preview page), the window drops back to its normal size. The page should appear inside the existing window without changing its state. A maximized window should stay maximized through every mode switch and should still be saved as maximized when it closes.

Today the preview browser's constructor only builds a frame with a zero-margin QVBoxLayout. The QWebEngineView draws through OpenGL. When the view first becomes visible in a top-level window whose native surface is not OpenGL, Qt probably has to recreate that native window. The recreated window loses its state, so a maximized window comes back normal. The same thing could be fixed afterwards by re-maximizing in the mode switch code. That approach would flicker, and the native window would still be replaced. The better fix is to make the window OpenGL-backed from the start. I can do that by placing a hidden QOpenGLWidget, named "glPlaceholder", in the frame. The window that adopts the frame then gets an OpenGL surface as soon as it is shown.

Some platforms have no OpenGL. The offscreen and minimal platforms have none, and on others a context may fail to create. On those I skip the placeholder, so I add a static GLWindowsSupported check. It checks the platform name first, then probes with a QOpenGLContext, and caches the answer. I make it public so tests can skip where it is false.

The tests should cover three things. The surface type should be OpenGLSurface right after the window is shown. A maximized window should keep the same windowHandle and stay maximized across mode switches. The stored setting should end as maximized.